Exporting the playlist's tracks is awkward at both ends. The export dialog proposes no folder, so the user has to browse for one every time. If the typed folder does not exist, the export stops with an error instead of offering to make it. When the export succeeds, nothing is said: the progress window closes and the user has to hunt for the files. The dialog should propose a folder named after the album inside the user's music folder. A missing folder should be created on request. A successful export should report what was written, where, and how long it took, with a way to open that folder.

Today `onExportTracks` sets only the album on the `TrackExportChoice` proposal, so the folder field starts empty. After the user chooses, a folder that `fs_.isDirectory` rejects ends the command with a "does not exist" message box. The progress window comes from `services->showProgress` and lives until the function returns. Only failures other than `Cancelled` are reported. Success and cancellation both end silently.

For the proposal I need a music folder from the platform, so `TrackExportServices` gains `musicFolder`. The Qt side can use `QStandardPaths` and fall back to the home directory. If it returns an empty string, I leave the folder unset, as now. Otherwise I join it with `safeFileName(album)`, because the album name can hold characters a path cannot.

For the missing folder I ask with `prompts_.askChoice`, using a "Create" button, and go on only on `Answer::Yes`. `FileSystem` probably offers only a single-level `createDirectory`, so I walk up through `parent_path()` collecting levels that are not directories. I stop at an empty path or at a root, where `p == p.parent_path()`, so the loop cannot spin. Then I create the levels from the outermost in. Any failure, or a final `isDirectory` that is still false, gives a "could not be created" error and stops. I check again at the end because a create call can report success on something that is not a directory.

The success report needs two more services: `showResult`, which returns true when the user presses Open Folder, and `openFolder`. I time the export with `steady_clock` around `exportTracks`. The message rounds the seconds with "%.0f" and never says less than 1. The word switches between "track" and "tracks" by count. The message names the playlist and the folder exactly as the user typed it. The progress window must be gone before the result box appears, so `window` is no longer const and is reset right after the export. The `WindowProgress` observer holds a reference to that window, but nothing calls it afterwards, so this is fine as long as the reset stays after `exportTracks`. The Qt progress window also needs to stay centred as its label grows, but that belongs to the Qt file.

The fake services in the tests need `music`, `results`, `openAtResult` and `openedFolders`. Tests should pin down several behaviours:
- The proposed folder joins the music folder with the album, and stays empty when `music` is empty.
- Declining the create prompt writes nothing.
- Accepting it builds nested missing folders and the export proceeds.
- A failed create shows the error.
- A successful export produces a result text with the right singular or plural and a 1 s floor.
- `openedFolders` is filled only when `openAtResult` is set.
- Cancelling shows neither a result box nor an error.